When the editor cannot get its user temporary folder, or cannot create the single-instance lock in it, it assumes another editor is already running. It hands the file to nobody and exits silently with status 0. It should instead tell the user which folder failed and why, and exit with a failure status.

Today `ForwardToRunningInstance` returns 0 only when this start takes the lock. Every other outcome is read as "another editor holds it": the path goes to `SingleInstance::SendToRunningInstance` and the function returns 1. That covers an empty `m_env.instanceFolder` and a lock that failed with a system error, not just a lock held by another start. `ExitInstance` also always returns 0, so a script cannot tell the start failed. I only forward when the instance folder is not empty and `m_instance->Failure()` is 0. Otherwise I report the failure and return a new value, 2. That means I must check the caller of `ForwardToRunningInstance` and make it treat 2 as the end of the start while `ExitInstance` still runs.

I won't reuse `RefuseStart`. It shows one fixed localized text, but the user needs the path and the reason. So I build a refusal from the instance folder and the error. If the folder is empty, I ask `FindUserTempFolder` which folder was refused and why. The message probably can't rely on `m_strLocalizeIniPath` this early, so I point the message context at the program folder's Localize.ini. A new `m_exitStatus` member, set to 1 here, becomes what `ExitInstance` returns. Tests should check three cases. A failed lock shows the message, sends nothing and exits 1. An empty folder reports the temp folder's refusal. A lock held by another start still forwards and exits 0.